The main window has no way to manage pages or form sheets. Users cannot add, copy, delete, sort, load or save pages, change page properties, or edit, load, save or remove a form sheet. The Page and Forms menus need these commands. The form-sheet commands should be enabled only when they make sense, and the window should show clearly when the form-sheet layer is being edited.

Right now TForm1::BuildMenus builds the menu bar and toolbar only from CommandTable, and it wires up a few commands itself, such as About. The command table is getting rows for the Page and Forms menus. I plan to put their handlers in a separate object instead of adding more lambdas to the form. In BuildMenus I create it with the form, the prompts and the language and call Bind before CommandTable builds the menus, because the actions need their handlers first. After the table has built its menus, I call AddMenus, presumably so it can append any page-specific menu entries. The form holds it in a unique_ptr declared in the header.

Two kinds of state reach the form. First, SaveFormSheet and RemoveFormSheet are gated on a new PageHasFormSheet flag. RefreshCommands fills it the same way it fills HasSelection: it checks whether any element on the current page has FormSheet set. Second, EditFormSheet is a toggle, so after Refresh I set its checked state from CurrentPage()->EditLayer() == 1, and only when there is a page. CurrentPageChanged likewise shows Panel_Formblatt only while the page is in layer 1. Tests should check three things: the form-sheet commands are enabled only when a page has FormSheet elements, the EditFormSheet check and the panel follow each page's layer when switching pages, and page files and form sheets read back the same as they were written.